Opening the window with a disc in the drive should also pull the reader's WMA lists as a later load step. The existing test that checks the drive/track listing call sequence compares everything after "GetDrives" against a fixed list. Those extra reader calls would break it. The test should keep pinning the listing sequence without failing on the additional calls.

Right now the test takes `callNames()` from the first "GetDrives" to the end and compares that tail with an exact list of eight names. That list is "GetDrives", "SelectDrive", "HasAudioTracks", "TrackCount", and then "TrackLength"/"TrackType" once for each of the two tracks. Once opening also asks the reader for its WMA lists, more names land after the listing. The open-ended `mid` then fails even though the listing itself is still correct.

I'll bound the slice to the eight entries the listing is expected to produce. The assertion still fixes the order and the count of the listing calls. If the listing drops a call, the slice picks up one of the later calls and the check fails, so the bound doesn't weaken the test. I'd rather not name the WMA calls here. That ordering belongs in a test of its own and shouldn't be coupled to this one. A short comment will say why the slice stops at eight. The "SelectDrive" argument check stays index-based and is unaffected.